Carving scans every sector against the whole signature match table, even though most sectors match nothing. Sectors that plainly cannot match any signature should be ruled out cheaply, so large volumes scan faster. Which files are found must not change.

Today `matchSector` walks every `MatchEntry` in `matchTable_` for each sector and compares its bytes at `offset`. Nearly all sectors fail, but only after every entry has been tried, so the cost grows with table size times sector count. Entries with `hasKey` already mark one byte, `bytes[keyAt]`, that must appear at sector position `offset + keyAt`. I will build a small filter in `buildMatchTable`. Entries that share a key position go into one record holding a 256-entry table of the byte values allowed there. A sector that has none of those values at any recorded position can return an empty `Match` at once. I prefer this to sorting or hashing the table, because one pass over a few positions is cheap and the existing matching loop stays as it is.

The filter must be switched off whenever any entry has no key byte (all wildcards), since such an entry can match anything. It is rebuilt and cleared on each `buildMatchTable`. A position at or past `from.size()` counts as no hit. Because patterns may read bytes past the sector, I need to check that the span passed in covers any key byte that lies beyond the sector. The header needs `<array>` and the new members. Tests should check four things: a sector with no key bytes returns no match, a real match is still found, an all-wildcard entry still matches, and entries that share a position merge their allowed bytes.